The dialog's Encode button only goes through the ROM image model when the new sample fits inside an existing ROM. If the ROM doesn't exist yet, or the sample would reach past its end, it quietly falls back to the old Compress path instead. The longer-sample confirmation also reads the ROM and the WAV separately from the encode and judges by the WAV's length. It doesn't look at the bytes that will actually be written.

Encode should take one path for every case: writing in place, growing the ROM, or creating a new one. The question should compare the real sample against the one it replaces. A refusal or a No should leave no new file behind.

Today `EncodeCommand` asks first. When confirmations are on, `ConfirmLongerSample` measures the old sample with `StoredSampleBytes`, which reads a header span straight from the file. It measures the new one with `ReadWavLength`, which opens the WAV again, and compares `SampleExtent` of that length. Only after that does it build the sample with `ReadWavSample` and hand it to `EncodeInPlace`. `EncodeInPlace` opens the ROM "rb+" and reads it whole. When the file is missing, or `offset + sample.size()` runs past the image, it returns `NotInImage`. `EncodeCommand` then calls `Compress` on the WAV, which creates or grows the ROM its own way. So two writers produce the same result, and the question is asked about a number derived from the WAV rather than from the bytes the encoder makes.

I want a single writer. If the ROM doesn't exist, I treat it as an empty image. Planning then always goes through `EncodePlan`, past the end included, and `WritePlan` writes what the plan declares. I still need to check that `EncodePlan` accepts an offset at or beyond the image's end and grows it, and that `WritePlan` handles an extension on a freshly created stream. The confirmation moves inside the planning step, `PlanEncode`. It reads the old sample's size from the image already in memory, through the Result-returning `ReadSampleHeader` and `ReadSampleLength`. It compares that against `sample.size()`, and then the file is read only once. A No becomes its own outcome, `Cancelled`, which returns quietly just like `Written`.

File creation needs care. I must not open "wb" just because "rb+" failed, because that would truncate a ROM that is read-only, locked or actually a folder. So I only treat the path as absent when errno is `ENOENT`, and any other open failure is `NotOpened`. Even then I create the file only after the plan is Ok and the user has agreed. A refused offset or a No therefore leaves nothing on disk. If "wb" itself fails, that is also `NotOpened`, which keeps the `CryOutfileNotFound` message. A failed close after a good write still counts as `WriteFailed`.

On edge cases: with an empty image, both the header read and the length read are `PastEnd`. `OldSampleBytes` returns none, so nothing is asked. When only the two length bytes lie inside the image, the measure falls back to `SampleExtent` of that length, as before. A header of unknown kind, or one whose length exceeds its format's maximum, is measured as the compressed kind. An existing file that can't be read whole still gives `Unreadable` and `InvalidFileText`, and planning is skipped.

This takes `ReadWavLength`, `StoredSampleBytes` and the `Compress` fallback out of the file. That means `wavlib.h` is no longer needed here. The file shells, with `CryError`, `Compress` and `PrintCompressError`, now come from `fileshells.h` instead of `crylib.h`. Errors for `NotOpened` and `WriteFailed` still print Compress's line and show its box.

Tests should pin down the following:
- Encoding into a missing path creates a ROM holding the sample at the offset.
- A refused offset or a declined question at a missing path creates no file.
- A read-only existing ROM reports `NotOpened` and keeps its contents.
- Encoding past the end grows the ROM.
- The question appears only when the made sample's byte size exceeds the old sample's bytes, and never for a new ROM.